Running one picture through one filter with a set of values (apply the sets, hand over the second picture, read the output, copy it, turn failures into clear errors) lives only inside the effect chain class. Other parts of the tool now need this same single step. They should get identical behaviour and error messages without repeating the logic.

Today TChain::RunStep does all the work itself. It applies the step's Sets, scaling percentages to the picture's size. It stores Target when there is one, stores Input, and reads Output. It copies the result, because the filter reuses its output buffer for the next picture. It calls ForgetObject on the picture on both the success and the exception path. It throws ECliError with "cannot apply …" or "produced no picture for these values". Because this sits in a private static of the chain, any other caller that wants one filter run would have to copy it, and the two copies could drift. That includes the viewer's look panel work that appears to be coming.

I will move the body verbatim into a free function, RunFilter, in the values module next to ApplySets and TakesTarget. It takes the filter, a QStringList of sets, the picture and an optional target. The values header and source both need QImage included. RunStep then simply forwards step.Sets. The copy-before-return and the forget on both paths must stay exactly as they are. A test should check a null output error, a filter exception that is wrapped with the filter name, and that two consecutive pictures return distinct images.